In TItemDaFila::data the switch over roles is formatted unevenly. Most cases put the label on one line and the return on the next, which makes a simple role-to-value mapping read long and out of step with the compact style the rest of the code is moving toward. I want it reformatted so each role and its value read as one line, with no change in behaviour.

TItemDaFila::data switches on APapel. For DisplayRole it returns the column text passed through TextoDeExibicao. EditRole returns the raw text. ForegroundRole returns a brush from CorDaImagem, or an empty QVariant when m_imagem is SemIcone. CheckStateRole, DecorationRole and PapelDaImagem answer only for column 0. Everything else falls through to QTreeWidgetItem::data. Each case is a single return statement, yet the label and the return sit on separate lines. Other code nearby is being tightened in the same way, for example an empty constructor body collapsed onto one line, so this switch should follow suit.

I will put each single-statement case on one line. ForegroundRole stays split because its conditional is long, and I won't reflow it to force a match. I could extract helpers or rewrite the column-0 checks, but that would go beyond formatting, so I won't. No logic, order or return values change, including the default fallthrough. A test is not really needed. The existing checks on display text, check state and icon for column 0 against other columns should keep passing unchanged, and that confirms the behaviour is untouched.